When redundancy is switched on and the instances share their files over FTP, the detection loop never checks whether the other instances are still alive. A down instance goes unnoticed. The loop should check the other instances' heartbeats on a regular timer, well within the configured down-alert time. A slow FTP server must not stall detection or pile up overlapping checks.

Today each pass of DetectionLoop reads its settings under ctx_.lock. It runs the tone-refresh and heartbeat timers and then records a window. There is only a placeholder comment where instance monitoring belongs, so nothing ever calls the redundant check. I plan to extend PassSettings with two fields. One says whether monitoring applies, which is redundant and ftp() together. The other carries redundant_down_alert_time. Both are read from Context's redundancy settings in the same locked snapshot. The timer fires on the first pass and then whenever more than down_alert_time × 0.33 has passed. I keep the last check time in a std::optional so that "never checked" needs no sentinel.

The check itself, check_instances, follows the refresh_tones pattern. An atomic flag is set with exchange and cleared by a scope guard inside the spawned task, so a hung FTP check is skipped and logged rather than queued. The task calls ctx.redundant_QLS_check only if it is set. The test should pin down several things. There is no check with local file access. There is exactly one task on the first pass. A due-again tick while that task still runs is skipped and logs once. A new check is spawned after the running one finishes.